The qstr subcommands each parse their own arguments with a hand-rolled parser. Each one repeats its own --help handling, argument-count checks and error messages, and they drift apart. Dump should use the same shared command-line library as sort, compare and convert. It takes exactly one FILE, with - meaning standard input, and its usage and help should come from the library's declarations.

Today runDump takes the raw argument vector and calls parseArgs with no options. If --help is present it prints findCommand("dump").usage. If the positional count is not exactly one, it throws UsageError with "expected one FILE (or - for standard input)". It then opens either stdin or the named file. That checking is boilerplate, and sort, compare and convert are moving to a CLI::App-based setup that returns an Action. Dump should follow the same shape so the dispatcher treats every command alike.

I'll make runDump take the file string and move it into the anonymous namespace. The exported entry becomes setupDump(CLI::App&). It registers a required positional FILE that is bound to a shared_ptr<std::string>, and it returns a lambda that calls runDump. I use the shared_ptr because the option must outlive setup until the action runs. The library now handles --help, a missing FILE and extra arguments, so the custom error text goes away. The "-" case must still map to stdin with the name "standard input". The caller's declaration probably needs a look too. Tests should check that dump with no file fails as a usage error, that - reads stdin, and that an unopenable path still returns kExitBadInput.